Laying out large trees is slow because every layout node owns its own memory, including its key string, and the walks stream through far more memory than they need. The nodes should hold no memory of their own. Hover, press and wheel scrolling in the window must keep working as before, and must still find the right element after each relayout.

The window treats `LayoutNode::key` as an owning string. `under` inserts it into the hovered set, `mousePressEvent` pushes it onto `pressed_`, and `wheelEvent` indexes `scroll_` with it. With nodes no longer owning memory, the key probably becomes a non-owning view into a character buffer that the layout keeps. If so, none of these three uses compile as written, because a standard string cannot be built implicitly from a view. More to the point, these containers outlive a frame. Hover, press and scroll state carry across relayouts, so storing views would leave them pointing into a buffer that the next frame replaces.

So I make an owning copy at each of the three places. For the hovered set and for `pressed_` I construct the string in place. For `scroll_` I build a std::string explicitly for the subscript, since that lookup probably does not take a view directly. It only runs on a wheel step that actually moves the offset, so the allocation does not matter. I still need to check every other window use of `n.key`, for example release or click matching against `pressed_`. Tests should pin down that hover, press-then-release and scroll offsets still match their element after a relayout.